Loading a saved state can hang some hosts. If a host saves on one thread while it handles the parameter changes that a load announces, the two threads wait on each other for ever. The processor's state handling is being reworked so the host hears about new values only after the load has finished. The editor must keep working through that rework. Today it reads and writes the processor's parameter tree, its chain and first-run properties, and its preset list directly. Those edits are unguarded and cut across the processor's own handling of its state.

The editor currently treats the processor's `parameters` as its own. It writes the chain text with `parameters.state.setProperty ("chain", ...)` from a text-change callback. It checks the "firstrun" property and removes it from the same tree. It looks up parameters with `parameters.getParameter` for every number field, choice, knob and toggle. The toggle attachments are built from the whole `AudioProcessorValueTreeState` plus an ID. It also reads `processor.userPresets` and `processor.keyboardState` as plain members. Every one of these bypasses whatever guarding the processor does around its state.

The processor side is changing. `setStateInformation` no longer holds `messageLock` from its start. It collects the saved values with `savedParameterValues` so the host can be told after the lock is released. Saving goes through `withCurrentParameterValues`, which copies the tree and writes the current raw values into it. With that, the tree is something the processor alone should mutate. If the editor keeps writing "chain" or removing "firstrun" on the message thread while a load or save runs elsewhere, those writes race the processor's handling. So I want the editor to ask the processor. It will call `setChainText` for the chain, `takeFirstRunMark` to read and clear the first-run flag in one step, `parameter (id)` for lookups, `userPresets()` for the list, and `onScreenKeyboard()` for the keyboard state. The member `userPresets` becomes `presets` inside the processor, so the editor's call has to become a call through an accessor anyway.

I could leave the editor alone and have the processor guard its tree internally. That still leaves the editor free to touch the tree around the guard, and the problem would come back the next time someone adds a property. Moving every access behind a processor method puts the guarding in one place.

For the attachments, `processor.parameters.undoManager` is gone from the editor's view. The processor builds `parameters` with `nullptr` as the undo manager, so passing `nullptr` straight to `ChoiceAttachment` and `SliderAttachment` changes nothing. For toggles I switch to the form that takes the parameter itself, `(*parameter, toggle, nullptr)`, like the other two. Then none of them needs the value tree state at all. I still need to check that `ToggleAttachment` is an alias whose constructor takes that signature; probably it is the parameter-based button attachment.

The `textVersion` loads become explicit `memory_order_relaxed`, here and in `commitText` and `refreshFromProcessor`. The editor only compares the counter to notice that the text has moved. It then reads the text through `getPattern`, which presumably carries its own ordering, so the counter does not need to be sequentially consistent. Edge cases I care about: `showFirstRunHint` must show the hint once and only once. If `takeFirstRunMark` returns false, whether the mark was never set or was already taken, the editor returns early. A parameter ID that does not exist must still leave the slot empty rather than crash, and the `if (auto* parameter = ...)` checks keep that.

A test should load a state through `setStateInformation` and check that the parameters end up at the saved values. It should also check that the host is notified without the processor holding its lock. The chain field should round-trip: text set through `setChainText` appears in the saved state and comes back after a load. The first-run mark should be true exactly once after a fresh start and false on the next ask. In the standalone wrapper, loading should leave "audition" on.